Merging summaries holds each summary file whole in memory and parses it into a full JSON tree. The file size limit is fixed at 512 KiB, so a summary of a wide window, especially one reformatted by another program, may be refused even though it is valid. Memory also grows with the text rather than with the window. The merge should accept a summary of any window the tool supports, in bounded memory. Input that never ends must still stop, and a read error must still be reported as such.

Today add_summary_file reads the whole file with read_whole into a static buffer of SUMMARY_FILE_LIMIT + 1 bytes. It fails with TEXT_NOT_READ on a read error and with TEXT_NOT_SUMMARY past the limit. It then hands the bytes to add_summary, which builds an nlohmann DOM through a SAX parser that keeps big integer literals as digits. The limit is a fixed 512 KiB, justified by a summary of the widest window taking about 100 KiB. That ties the cap to one estimate, and the parsed tree's memory still scales with the text.

I want the reader to pull the text piece by piece through a callback, add_summary_from(summary_source). The JSON reading moves to summary_stream.h, and this header keeps only what a summary must hold. The cap becomes SUMMARY_TEXT_LIMIT, derived from WINDOW_CAPACITY: about 1,300 bytes per position as written, four times that for reformatting, plus 64 KiB for keys. Reading stops there, so endless input ends too. A read error now comes back as a new verdict, summary_not_read, whatever was read before it, and refusal_text maps it to TEXT_NOT_READ. add_summary over a memory buffer stays as the in-memory form. Streaming means a refused summary may be partly added, which the header already allows, since the merge ends there.

Fixed-capacity state should also cost only what the window needs. start_merge now clears merged_sums and merged_signs only up to the larger of window_length and merged_extent, the widest window used since the last clear. Across unit sums grow lazily through sums_at, so finish_across needs no empty-vector special case. Tests should pin down several things: a valid summary over 512 KiB merges; text over the new limit is refused as not a summary; a mid-file read error gives the not-read message; and a merge after a refused wide one starts from clean sums.